When a list's database file has a damaged page, opening the list in the records grid shows only the rows that come before the damage, and nothing tells the user. The list looks complete but is silently cut short. A sorted view of the same list comes up empty, and that also gives no word.

The user should get exactly one error alert. It should carry the engine's message and say how many records could be read, or that none could. The rows that were read should stay in the grid, in order, with their ids. A search that never touches the damaged page should still load quietly.

Today LoadTable walks the record set with `for (; !rs->Eof(); rs->MoveNext())` and fills the grid row by row. When the walk meets a damaged page, the record set simply reports Eof, so the loop ends as if the last row had been reached. When SQLSelect itself fails, LoadTable returns quietly. That early return suits a search condition the engine refuses, but a file the engine cannot read gets no notice at all. The record-set side is being made to keep the error after such a walk: Error(), ErrorCode() 11 and a "malformed" message, mirrored on the database. LoadTable can now tell a true end from a broken one.

I'll add a small helper that shows an error titled "Error reading list: " plus the engine text. Its explanation depends on the count: "No record could be read." for zero, a singular wording for one, and "Only the first N records could be read." otherwise. After the loop, if rs->Error() is set, I call it with the rows inserted so far. I leave those rows in the grid rather than clearing it, because partial data with a warning is more useful than nothing. On a failed select, I show the alert with zero only when fw::db::IsUnreadableFile says the error code means an unreadable file. A plain bad condition should keep leaving the headed, empty grid without an alert.

There are edge cases to handle. A sort has to read every row before it can return the first, so it may fail either at select time or on the first step. Both paths must end up as a single "No record could be read." alert and an empty grid, and never two alerts. A narrow condition such as `_rowid <= 2` that stays clear of the damage must raise nothing.

The test builds 3000 rows of padded text and damages a middle page. It then pins down several things. There is exactly one non-plain message with the exact text. The count in the explanation equals ListCount. The first and last cells are in order, and the last row's tag equals its rowid. The sorted case and the quiet narrow search are checked as well.